Running a request through the gateway host always hands the selected rows over, so there is no way to see what a request would return without consuming it. We want a `--dry-run` option that runs the request and writes the response as usual (standard output, `--output`, `--output-dir` and `--view` alike) but hands nothing over. A script must be able to tell a dry run's response apart, and a failed response must still give its usual exit status. If an operator offers no way to abandon its hand-over, the host must refuse rather than risk marking rows. `--help` should document all of this.

Today the host runs one or more requests through the chosen operator and writes each response. As far as I can tell, a run always ends with the operator's hand-over, which marks the returned rows so the next request leaves them out. The only way to look at a response is to take it for real. The help test lists the documented options and lists nothing for a preview. For a preview, the host has to stop the hand-over without changing the response.

I will tie the dry run to the operator's confirm step (IHandOver), the point where a hand-over can be abandoned. I will not try something like undoing the marks afterwards or going around the operator. Going through the confirm step keeps the run the same as a real one up to the last moment, so the rows and status in a dry run's response are what a real run would have produced. An operator such as Help offers no confirm step. The host cannot keep such an operator from handing over, so the only honest choice is to refuse. The refusal exits 1, prints nothing on standard output, and writes one stderr line that names the operator and IHandOver and tells the user to run without `--dry-run`. No output file should appear, not even a temporary one. The test checks the folder for any entry whose name begins with help.xml.

To mark the response, I will put a fixed line of text after the closing `</Service>` instead of adding an element. That way anything that reads the response finds exactly what it always did, and a script can still search for the line. The help text has to show that line alone on a line, indented by four spaces. I will keep the text in one shared constant so that the help, the writer and the tests cannot drift apart. A stderr note, "dry run: nothing was handed over", tied to the request path, goes before any other diagnostic for that request.

Failure is the edge case I most want to pin down. When GetData fails with Status -1, the response is still a dry run's, and it still gets the mark. The exit status must stay 3 and not drop to 0 or 1 because of the dry run. On stderr, the dry-run line comes first and the "Status -1:" line follows it.

The options parser needs a dry-run flag that is off by default. It should combine with `--output-dir` and `--view`, and it should be refused next to `--version` with the message `--version` already gives. Tests across every driver, and against a database server, should show that the rows are written, the set of marked rows is unchanged afterwards, and the response still parses as a success.